The pkpage command-line tool can only dump, build and check page files. There is no way to see what a page actually looks like without starting the full program. I want a `pkpage render FILE -o PNG` command that writes the page's rendered output to a PNG file. It should optionally take a bus image and a number of cycles to run first. This lets people inspect pages and script visual checks from the shell. Malformed arguments should fall back to the usage message, as the other commands do.

Right now runPkPage matches fixed argument shapes: "build" with exactly four words, "check" with two, and presumably "dump" similarly. Anything that doesn't match falls through to the usage text. That positional matching doesn't suit a command with optional flags. The render command has one required page path, a required -o PNG, and optional --bus IMAGE and --cycles N, in any order. So I'll give it its own small parser over the words after "render". It returns an optional options struct, with nothing meaning "not well-formed", and reuses the existing fall-through to usage instead of inventing new error messages.

The parser walks the words. A flag consumes the next word only if there is one. --cycles must parse as an int and be non-negative. The first word that doesn't start with '-' becomes the page path. Anything else is rejected: unknown flags, a second bare path, or a flag with no value at the end. Missing the page path or the PNG path also rejects. A repeated -o or --bus silently overwrites, which I can live with. The actual work goes in a separate pagerender header with a RenderOptions struct and renderPage. That keeps this file about argument handling, and that header still has to be written along with the build wiring. Errors from rendering should surface as Exception and land in the existing catch, which prints the message and returns 1. renderPage gets err for diagnostics. When parsing fails, control falls through to the usage path like any other unmatched command. The usage string gains the render line.

Tests should pin down several cases. Flags in any order should be accepted. A missing -o, a dangling --cycles, negative or non-numeric cycles, an extra positional word, and an unknown flag should each produce usage and the usual failure code. A valid invocation should return 0 and write the PNG.